Smooth vertex normals on the extruded digit meshes are currently biased by triangle size. Where a long edge meets a short one, as on the one's stem meeting its foot serif, the normal leans toward the longer face. That skews the shading at such corners. The wanted result is that each smooth normal is the plain mean of its adjacent faces' normals, with no weighting by area, so shading stays even regardless of edge lengths.

The digit meshes take their smooth normals by averaging the normals of the faces around a vertex. The present averaging probably sums unnormalized cross products, which weights each face by its area. At the one's point 1, where the stem's right side meets the top of the foot serif, the stem's edge is about 5.4 times the serif's. So an area-weighted sum comes out near (0.9907, 0.1343, 0.0219) rather than the bisector. I want each face to count equally, so I normalize every face normal before summing and normalize the result. Another option is an angle-weighted mean, but it would pick up the triangles' corner angles, and I don't want that. The corners that carry split normals must keep them, so I only touch the smooth path. Degenerate faces with zero area need guarding before normalization.

For the test I pick vertex 4 * pointCount + 1, in the middle layer 4. Both edges there are straight and every point bulges along its miter, so the six side triangles that use it lean out along (1, 0) or (0, 1). The expected normal is (0.7071068, 0.7071068, 0). I also check the vertex position, moved by D along the miter, so that I know I'm looking at the right vertex, and I check that exactly six triangle corners use it.